The brace-less single-statement `if`s in the UTF-8/UTF-16 conversion code, and in the helper that trims text without splitting a surrogate pair, put their body on a separate line. A couple of rows in the access-log control-character test run far too long. The sources should follow one consistent style without changing any behaviour, so that formatting noise stays out of future reviews.

Today `SequenceLength`, the surrogate-pair skip in `WideToAnsi`, the range check in `Utf8ToWide`'s continuation loop, and the early return and the suffix trim in `FittingPart` each write a short brace-less `if` with its statement on the next line. The rest of the code probably expects such short guards on one line. Meanwhile, two table rows in the `AccessLog` test for C1 controls are single long lines. None of this is a bug. It is only inconsistent layout, and I want it settled in one pass so that later functional edits don't carry whitespace churn. I'll apply the style mechanically across every affected file rather than touching only the lines I happen to edit. Piecemeal fixes would leave the same mix behind.

The edits must be layout-only. Every condition, bound and return value stays exactly as it is. In the test rows I'm only breaking the initializer across lines, and the adjacent string literals must remain separate tokens. `u"GET /\x9B"` has to stay split from `u"31mX..."`, because joining them would make the hex escape absorb the following digits and change the input. No new test is needed. The existing conversion and access-log tests should still pass untouched, and that shows nothing behavioural moved.